The fake transport used in tests records the bytes of each frame it is asked to send, but not the line settings that frame carried, nor the property arrays its links were configured with. Tests for the serial ModBus master proxy need to check that port, speed, parity and similar settings actually reach the link, and currently they cannot.

Today FakeLinkScript keeps a list of every frame handed to RunTask (the sent vector) plus counters for connects and disconnects. FakeTransport::SetProps only pulls the link name out of element 1 of the property array and throws the rest away. A test driving something like MBComMasterProxy, whose setters cover ComPort, ComSpeed, Parity, LinkType and more, therefore has no way to see what configuration reached the transport. It also cannot see the per-task Props value that travels with each frame. I record both. In RunTask, inside the existing recordSent branch, I push task.Props into a sentProps vector, so it stays index-aligned with sent. In SetProps I append the whole Variant to a props vector under script_.lock, because links may be configured from worker threads.

Storing the raw Variant keeps the fake ignorant of the property layout, and tests can pick out whatever fields they need. Tests should check that a setting change shows up in the recorded props, and that each recorded frame's props match the settings in force when it was sent.